The app relies on Sparkle for update checks, both at startup and through the "Check for Updates" menu item. We want the program to check for and apply its own updates, replacing Sparkle. That way updating no longer depends on that framework. The menu item should keep working, and its visibility should still follow the update machinery.

Right now App::Event_Open installs a SparkleModule::ShowCheckUpdateItem callback that toggles the "MenuCheckUpdate" menu item. It then calls SparkleModule::InitSparkle before resizing the main window. App::_MenuCheckUpdate_Action just forwards to SparkleModule::MenuCheckUpdate. So startup and the menu both reach Sparkle directly from this file. I want startup to go through our own self-update entry point, StartSelfUpdate, in the same place in Event_Open, before mw.DoResize. I'll keep the ShowCheckUpdateItem hook so the menu item's visibility is still driven externally.

The _MenuCheckUpdate_Action definition leaves this file. It probably gets redefined next to the self-update code, so the menu handler still exists but calls the new mechanism. I need to confirm it is defined exactly once, that the header declares StartSelfUpdate, and that the build no longer links Sparkle if nothing else uses it. Tests should check that the menu item's visibility follows the callback, and that choosing "Check for Updates" starts our update check and does not crash or do nothing.